From the command line, `delete` removes programs from the machine at once, with no question asked, even though a deletion cannot be undone. It should ask for each program on a terminal, as the window does. Without a terminal it should delete only when given `--yes`, and declined programs should make the exit status 1.

Separately, `machines` prints nothing when no machines are configured, which looks like success. It should say why: either the settings file is missing (hinting at `--home`) or it lists no machines.

`history` should accept `--json`.

Today `delete` goes straight to `RunDelete`, or to the shop server through `ThroughServer` because `delete` is in `kServed`. `RunDelete` calls `setConfirmed(true)` on the panel, on the grounds that the command line already named the programs. The `--yes | --no` options already exist, and the usage text says they answer the overwrite question. For `delete` they decide nothing. The cause is simply that no question is asked anywhere on this path.

I want to ask in `Dispatch`, before the `ThroughServer` branch, so nothing is sent to the server or the machine before the user answers. The question is asked only when all of these hold: the verb is `delete`, there are at least two arguments, we are not inside the shop server, the policy is `Ask`, and `VerbConsole().interactive()` is true.

A small helper asks once per program, using the window's wording. It accepts j, ja, y or yes, after trimming and lowercasing. Anything else, including end of input via `value_or(QString())`, counts as no and reports "raderades inte". The helper keeps the machine plus the accepted names in `o.args`, then sets `overwrite` to `Yes`. If only the machine is left, `Dispatch` returns `VerbFailed` at once.

The local count `n` was taken before the args were trimmed. The `n < 2` check in the delete branch still reads the old count, which is harmless because of that early return. When some programs were declined and the rest succeeded, both the server path and the local path turn `VerbOk` into `VerbFailed`.

Asking inside `RunDelete` is the other place the code suggests, but that would come too late for the server path. Instead, `RunDelete` becomes the guard: unless `overwrite` is `Yes`, it deletes nothing and explains that without a terminal it needs `--yes`. That covers `--no`, a missing terminal, and server-side runs where the client was not asked. I still need to check that the policy reaches the server with a forwarded request.

For the empty machine list, `RunMachines` currently loops over nothing and returns `VerbOk`. I will add a check up front that reports and returns `VerbFailed`. The message comes from a new function outside the anonymous namespace, so the serve code can include `app/verbs.h` and reuse it. It replaces the fixed "inga maskiner i Fenmo32.INI." text. It uses `QFileInfo::exists` on `GeneralSettingsFile()` to tell a missing settings file (and suggests `--home MAPP`) from a file with no machines, and prints the path with native separators. The shop server with `--all` should also fail early on an empty list.

The `--since` and `--json` check is currently a single combined condition. I will split it so that `--since` still belongs only to `jobs`, while `--json` is accepted for `jobs` and `history`. The usage lines for `history`, `delete` and `--yes/--no` need updating to match. The `history` output itself (the current file as a "nu" row and the SHA-256) lives in other code.

Tests should cover:
- `delete` without a terminal and without `--yes` (and with `--no`) deletes nothing and exits 1.
- `delete --yes` still deletes.
- A declined program is kept, the accepted ones are deleted, and the status is 1.
- `machines` with a missing settings file, and with an empty one, exits 1 with the matching text.
- `history --json` is accepted, while `history --since` fails with "--since hör till jobs.".